The "für GRUPPE ..." entries under "Testen" and the group FHR computations under "Berechnen" do nothing today. Choosing them should run the chosen test or computation over the following students. The run should show its progress, let the user cancel it, and end in a group display.

In MainWindow::runCommand, the switch sends each Command to its runner. StudentTest, for example, goes to RunStudentTest with the argument cast to a StudentTest. There is no case for group runs. The menu items for groups are either plain items with no command or set to Command::NotRealised, so selecting one has no effect. Once the menu table gives them a real command, the dispatcher needs a matching case or they still do nothing.

I am adding Command::GroupRun, whose integer argument is a mode (1..11 for tests, 20..27 for computations). runCommand will pass that argument unchanged to RunGroupCommand together with session_ and commandUi, the same way the other commands are handled. I am not adding one Command per test. Keeping the mode as a plain int lets one runner handle both menus, and the runner, not the shell, decides what each mode means. After the switch, the shell refreshes as it does for every other command. A test should check that each menu mode reaches the runner and that a cancelled run stops at the step where it was cancelled.